A few lines in this test file go past the project's column limit. The `Main.module` fixture write in the `Installation` constructor is too long, and so is the one-line `jsonOf` helper. They should be reformatted to match the house style so the formatter check passes cleanly. Behaviour stays the same.

The `Installation` constructor writes `Main.module` with one long call. The module text holds ModFolder, DataFolder.1, ArchiveFile.1 and RequiredMod.1 on a single line, and that line overruns the column limit the other lines keep to. `jsonOf` is defined on one line with its body inline. That form probably clashes with the configured rule against short functions on a single line. I only move the string argument to a continuation line aligned under the first argument. I do not split the string literal into pieces, because keeping it whole keeps the module contents easy to read and grep. `jsonOf` gets its braces on their own lines.

These are purely formatting changes. The fixture text and the JSON parsing stay byte-for-byte the same, so no test expectation moves and no new test is needed. Other files may get similar reflows from the formatter run, and those still need a look.